Saving a large document to SVG is slower and uses more memory than it should. The writer builds the file in several separate pieces and then copies them together, and it formats path data through many short-lived strings. Export time and peak memory should grow in step with the document, with no extra whole-file copies. There is also a text problem: a multi-line text object with an empty line loses that line in other SVG programs, so the lines after it move up. Every line, empty or not, should stay at its own position. The output must still read back as before.

Right now `Writer::Write` fills several writers: `head` for the document data, `symbols_` and `gradients_` for the definitions, and `body_` for the layers, each constructed with its own indent level. It then opens `root`, puts `head.Output()` into it with `Raw`, joins symbols and gradients into a temporary `defs` string, adds `body_`, and returns the XML declaration plus `root.Output()` plus a newline. A large drawing therefore gets copied several times over. Path data has the same cost on a smaller scale: `PointText` formats each coordinate into its own string, and `AppendSubpath` joins those with `+`, allocating for every segment. Escaping also works one character at a time, even though most of the text needs no change.

I'll write everything but the gradients into a single writer, `out_`. Before anything else I'll reserve a rough size based on live art slots and path segment counts, and at the end I'll move the buffer out with a new `Take`, so the result is never copied. The estimate only affects how much is reserved, so getting it wrong costs speed, never correctness. Numbers get an `AppendNumber` that formats straight into the caller's string, with `FormatNumber` built on top of it. Path points then go straight into `d`. The escape routine copies runs of plain characters in one go. Its output must stay exactly the same: `&`, `<` and `>` are always escaped, `"` only inside attributes, control characters become numeric references except newline and tab in text, and NUL is dropped.

The single stream forces a decision about order. Gradients are collected into `gradients_` while the layers are being written, so I can't emit `defs` until after the layers. I'll put `defs` last, and call `WriteSymbols` inside it before appending `gradients_`, which means gradients used only by symbols still get included. `gradients_` keeps its indent of 2 because it sits under `svg` and `defs`. I need to check whether writing the layers relies on `symbol_index_` already being filled, since `WriteSymbols` used to run first. The reader also needs a look: it has to resolve references forward, because the `defs` now come after the content. Its index pass collects ids and symbol nodes before reading, so this is probably fine.

The XML declaration is now written with `Raw` before any element is open. `XmlWriter::Raw` has to stop assuming an open element, and I need to confirm that the declaration and the `svg` start tag still end up on separate lines. The namespace attributes can take the constants directly.

For text, the second and later lines currently use `dy="1.2em"`, which is relative to the previous line. If a renderer skips an empty `tspan`, that offset is lost and every later line moves up. I'll give each line an absolute `y` equal to its index times the leading times `t.font_size`. The leading stays 1.2, the same as before, but it no longer depends on the lines before it. I also need to check how the reader handles line positions in `tspan`s, so that files written the old way and the new way both still import.

Tests should cover these cases:
- a full round trip of a document with symbols, gradients and patterns, with `defs` after the layers;
- multi-line text with an empty middle line, checking the `y` value of each line;
- escaping of quotes, control characters and NUL in both attributes and text;
- a document with no symbols and no gradients, which should have no `defs` at all.